After a multi-threaded search, a search at a limited playing level runs on one thread. The idle helpers' node counts from the previous search still get counted for it. The level then reports inflated nodes and hits its node budget at the first depth, so it plays far weaker than intended. Each search should count only its own nodes.

Searcher::resetCounters zeros the node, quiescence, cutoff and table-hit counters. It also clears per-search state: firstMovesTime, selDepth and easyMove, and probably more below. The pool sums every worker's counters for its reports and for the node limit. A level search only prepares workers in the range first to last, so any worker at index last or above keeps its counts from the earlier search. Those stale counts become part of the level's total. I won't call resetCounters on the idle workers. They aren't searching, and the rest of their per-search state has nothing to do with this search. I only need their summed counters to read zero. So I'll split the counter-zeroing into a separate clearCounts, have resetCounters call it, and have prepareSearch call clearCounts on every worker from last to the end of the pool.

To test it, I'll run a two-thread search to depth 8, then switch on UCI_LimitStrength at the lowest Elo and run a movetime search. The last reported node count should be at most twice that level's node budget. With the stale helper counts it would be much larger.